In a store of fewer than 100 accounts, the posting run's progress bar shows the raw account number instead of a percentage: it never reaches 100 and often stops well short. In other sizes it can also end short. The bar should show the share of accounts handled so far, ending at 100.

Today `runSteps` works out a `step` as `clng(count / 100.0)`, clamped to at least 1. After each block it reports `to / step`, capped at 100. With fewer than 100 accounts the step drops to 1, so the bar just shows `to`. Thirty accounts in blocks of ten give 10, 20, 30. For larger counts that are not near a multiple of 100, the rounded step also skews the result: 150 accounts with a rounded step of 2 probably end at 75. The cause is the rounding into a whole-number step. I drop the step and compute `to * 100 / count` directly, capped at 100. I widen to 64-bit because `to * 100` could overflow `int32_t` for very large stores.

Division by zero cannot happen: if `count` is zero, the loop body never runs. Resumed runs starting at a later `first` still report the correct share, because the figure depends only on `to`. A test should use 30 accounts with `blockSize` 10, record every progress call, and expect exactly 33, 66 and 100.